The tool can now write its report as HTML or in Prometheus format as well as JSON, but the front end treats only `--json` properly. Today `--check` is refused only alongside `--json`. Nothing stops two outputs from both being sent to standard output with "-". Files named for `--html` or `--prometheus` are not resolved against the shell's directory when `-c` is given. The console is not held back when the HTML or Prometheus output goes to standard output. All three outputs should behave the same way, so output stays clean and paths land where users expect.

Right now TallyMain does three things with `--json` only. After ParseOptions succeeds, it rejects `--check` together with `--json` using the message "option '--check' writes nothing and does not go with '--json'". When a config is given and the JSON target is not "-", it turns that target into an absolute path with std::filesystem::absolute. It also puts the console behind `quiet` when `options.json == "-"`. The `html` and `prometheus` options exist, but none of this logic covers them, so `--check --html x` gets through. So does `--json - --prometheus -`, which would mix two formats on standard output. An HTML file named relative to the shell would instead land relative to where `-c` points.

I want to treat the three outputs as one table of name and optional-value pairs and validate them in a single pass. If `--check` is set, the first output with a value gives the same style of error as before, now naming the specific option. Whichever output is "-" first is remembered. A second "-" gives an error naming both options, such as "options '--json -' and '--html -' cannot both write to standard output". I stop at the first error. Looping is better than copying each `if` three times, because the messages stay consistent and a later fourth format only needs one entry. A flat rule such as "only one output at all" would be wrong, because writing several files is fine. Only standard output is exclusive.

In the run setup, I copy `html` and `prometheus` into `run` and pass all three fields through the same loop that makes them absolute when a config is present and the value is not "-". The console hold-back condition gains the two new "-" checks. I still need to confirm that `run.html` and `run.prometheus` exist in the run struct and that the writers handle "-". Tests should cover each `--check` combination and its message, and each pair of "-" outputs with the message naming the earlier one first. They should also check that a single "-" output still works, and that relative HTML and Prometheus paths become absolute under `-c`.